In a chroot and in some containers, the mount table has no entry for "/". The drive list then leaves out the root, so the user cannot pick it, though it always exists. The list should always offer "/" first, then the other real volumes in path order. There should also be a way to check this without such an environment.

Today AvailableDrives walks QStorageInfo::mountedVolumes(). It skips invalid, unready and pseudo file systems and sorts what is left. If "/" is absent from the mount table, it never reaches the list. The fix is to seed the list with QDir::rootPath() before adding volumes. removeDuplicates keeps the first occurrence, so a real "/" entry collapses into the seeded one at index 0. I then sort only from the second element on, so "/" stays first whatever the sort does. That matches the header's promise of "/" first, then path order. With no volumes at all, the result is just "/", and sorting an empty range is harmless.

To test without a chroot, I split the loop into a function that takes the volume list. AvailableDrives passes in the real mount table. A test passes an empty list and expects exactly "/".

DriveFolder only returns its argument, so I drop it. TDirectoryListBox::DriveChanged then calls ChangeFolder(drive) directly, and the header declaration goes as well.